When a place's encounter table file is missing or too short, the game silently zeroes the table. Every wandering group there then becomes the weakest kind, with no hint why. The problem should be reported once, naming the file as found on disk and saying what was wrong with it.

Today LoadPlaceEncounterTable builds ".\\Data\\" + name and calls ReadEncounterTable. On failure it clears the table and resets gLoadedTable. ReadEncounterTable returns only 0 or 1, so the caller cannot tell a missing file from a short one. I will give ReadEncounterTable an optional `why` out-parameter that defaults to null, so other callers compile unchanged. ReadWholeFile can fill it when the file can't be read. A short read gets "N bytes, M expected". The caller then reports through ReportOnce and resolves the path with ResolveGamePath, so the message names the real file rather than the game-relative one.

An empty name should stay silent, because that means the place simply has no table. Since gLoadedTable is reset on failure, every revisit probably retries the load. ReportOnce is what keeps it to one line. The test should cover the missing, zero-byte and ten-row cases, and load twice for each. It should expect exactly one stderr line with the resolved path and reason, and it should check that every row's first candidate type is 0.